When the editor works on a team server's store, the features that run over the whole store file are either switched off or act on the wrong file. Replace, fitting overflowing blocks, importing a translation file and restoring a backup are local-only. Exporting, viewing a script, the imports, updating originals and Apply to Repeats point at a local store path rather than the server's data. A team needs these batch features to work on the server's store as well. Their results should become versioned changes that other editors receive, and the open editor should show the result afterwards.

Today `buildFeatures` hands `storePath()` to `ExportController` and `ReplaceController`. The import and export commands are wired with plain `on(...)` calls, so every one of these features opens a store file in the program folder. On a server store that file is not the team's data. To cover this, `setLocalOnlyEntries` adds replace, undo a batch, import of a translation file, the overflowing-fit menu and the backup restore on top of the lead-only entries. The lead-only entries include the link edits and exporting scripts. So on a server these features are simply unavailable, and the ones not listed there still silently read or write the local path.

These features are built around a SQLite store file, and rewriting each of them against the server connection would be a large, risky change. I'd rather give them a file. That means a working copy of the server's store, made just before the feature runs, with its differences written back to the server afterwards as a versioned change. The command-line restore already does exactly this: it pulls the server store into backups/, copies the backup aside, computes `changesSince` and calls `writeChange`. I'll move that logic into shared project code so the GUI and the CLI use one path. Then I'll add a small `ServerBatch` object in the window that owns the copy. It offers `storePath()` to pass to controllers, `run(what, action)` for writing batches, `read(action)` for read-only ones like export and view script, and `route(...)` to intercept existing actions and signals such as the replace action, update originals, exchange import, the memory panel's `repeatsRequested`, and each fit scope. When the store is local it should just run the action on the real file, so nothing changes for local users.

The fit menu's actions map to `FitController::Scope` Script, Folder and Project by position, so I loop only while `i < 3` and within the menu's size. Restore gets a `Restorer` hook on the keeper and the restore window. I install it only when `batch->onServer()`, so the local path still uses `Backups::restoreBackup`. Undo a batch has to stay local-only: the last batch's history lives beside the store it ran on, which is the working copy, and that is gone once the batch ends. The link add, change and erase actions also stay local-only, so the list becomes exactly those four.

Two consistency issues come with this. First, the open block may hold unsaved edits, and these must reach the server before the copy is taken, or the batch would work on stale text. Otherwise writing back could even look like a conflict. So on `aboutToCopy` I save the block if `hasUnsavedEdits()`. Second, after the write-back the tree, the filter, the check counts and the memory are all stale. On `batchEnded` I remember `openKey()`, close the block, reload the tree, reapply navigation's filter, reselect and reopen the key via `ScriptTree::selectKey` if it still exists, then call `checks->projectChanged()` and `memory->storeChanged()`. Another editor saving a block while the batch runs is the real race. The write-back compares against the snapshot read at copy time, so that should fail as a conflict rather than overwrite, and the user is told which batch (the `what` text) did not go through.

Search still takes `storePath()`. It probably needs the same treatment eventually, but I'm leaving it as it is for now.

The team-editing tests should run each batch entry on a server store from one editor and check the server's field text afterwards. Replace and Fit Overflowing are two of the cases. Each case should also check the history row count (the save's and the batch's) and whether the editors end up emptied, as on the local store. A variant where another editor saves block 1 mid-batch should pin down the conflict behaviour. A separate test should show that export reads the server's content rather than a local file.